Linking weak edge pixels to strong ones has only two row paths today. One fills whole rows with 512-bit vectors, and that runs only on processors with AVX-512F, BW, VBMI and GFNI. The other goes word by word. Most x86-64 machines have AVX2 but not that AVX-512 set, so they fall back to the slow word-by-word path. Those machines should get a vectorised row fill with the same results as the existing paths. The word-by-word path should keep running somewhere on every processor so it stays tested. The tests should cover the new path.

Right now LinkBits asks Link512() once. Link512() is true when the CPU has avx512f, avx512bw, avx512vbmi and gfni, and No512Kernels() is not set. That boolean `wide` goes to every SweepRow call. When it is true, SweepRow512 handles the row. Otherwise the row is cleared if it is the first sweep and SweepRowPlain runs word by word. So any x86-64 machine with only AVX2 takes the scalar path for every row in every sweep. That is the common case, and the sweeps are the hot loop of linking.

I want a 256-bit version of SweepRow512 that keeps the same structure. The forward pass builds the fresh bits x. Where there is a previous edge row, x is that row's edge bits spread one pixel left and right, across word boundaries using the neighbouring words, and masked by the candidate bits. Seeds are ORed in. In later sweeps, bits already in the edge row are dropped. The pass stores x in scratch and ORs the FillUp result into the edge row. The backward pass runs the same fill on bit-reversed vectors, so runs also spread toward lower bits. AVX2 lacks the AVX-512 tools for this. There is no unsigned 64-bit compare, so I detect overflow with a signed compare after flipping sign bits. Carries go through movemask into an integer t below 32: t is ((g << 1) | carry) + p, carry is t >> 4, and bits of t ^ p select which words take one. Bit reversal uses a nibble table with pshufb, then a byte reversal within each 128-bit half, then swapping the halves with permute4x64. Lane tails use maskload and maskstore. Those are slow on some processors, so only the last, partial group of a row uses them.

The plain alternative would be to make `wide` mean "any vector" and choose 512 or 256 inside. An enum RowKernel {kWords, k256, k512} from PickRowKernel(n) is clearer and takes the row width into account. Rows with n below 4 words are mostly masked lanes, so they stay word by word. That also keeps SweepRowPlain running on every processor, including AVX-512 ones. Link512() goes away, and PickRowKernel keeps both CPU checks in static locals and still respects No512Kernels().

Edge cases. WordsWithin(i, n) has to mask to lanes 1..n, since word 0 and word n+1 are padding. In the backward loop, lo = j - 3 can drop below 1, so that group is the partial one. The forward loop reads f + i - 1 and f + i + 1 with the same mask m. For the last partial group, the right neighbour of lane n is word n+1, the padding word. In the first sweep, SweepRow256 never clears the row beforehand, so I have to zero e[0] and e[n+1] myself, the way the other paths leave them. The carry bound t < 32 follows FillUp8's argument. The slli by 4 in the bit reversal is safe because each lo nibble is below 16, so no bit crosses into the next byte. The early return when `any` is zero has to match the plain path's meaning of "row changed".

Besides this file, SweepRow's signature and all three call sites in LinkBits change from bool to RowKernel. The test file's header comment should describe the three paths. The test driver probably needs to force each kernel, for example through No512Kernels, so the 256 path actually runs on AVX-512 hardware. That still needs a look.

The tests should compare against the stack-based linking. They should cover row widths around every multiple of four words and right around n = 4, so both partial last groups and the switch to kWords get exercised. They also need runs that carry across four-word groups in both directions, runs touching the padding words, and tall images whose sweeps fall back to FinishByStack.